The Shift-JIS conversion code has a `ShiftJisCodeEndsInBackslashByte` query, implemented separately in both conversion backends (the code page 932 one and the other). It appears to have no remaining use, yet each copy carries its own lazily built lookup table and extra includes. Please drop this query from both backends so they keep only plain text-to-Shift-JIS and Shift-JIS-to-text conversion.

Today each backend has a private `BuildBackslashByteSet` that starts with `U'\\'`, then walks the double-byte lead bytes 0x81–0x9F and 0xE0–0xFC. For each one it decodes the pair lead+0x5C with `ShiftJisToUnicode`, re-encodes the result with `UnicodeToShiftJis`, and keeps the character only if the encoding still ends in 0x5C. That filters out duplicate codes whose preferred encoding lies elsewhere. `ShiftJisCodeEndsInBackslashByte` answers ASCII input directly (true only for `\`) and otherwise checks a function-local static set. The two copies differ only in how they list the lead bytes. I could merge them into shared code, but if nothing calls the query, keeping one copy is still dead weight, so I'll delete it from both. The round-trip check through each backend's own tables would also have been worth keeping if anyone still depended on it.

Once the helper and its builder are gone, `<unordered_set>` has no user in either file, so that include goes too. I still need to remove the declaration from `shift_jis.h` and search the project for callers and tests of `ShiftJisCodeEndsInBackslashByte`. Any caller that probably relied on it, for example for path or escape handling, has to be checked before deleting. Afterwards both backends should build cleanly, and the existing conversion tests should pass unchanged, since `ShiftJisToUnicode` and `UnicodeToShiftJis` themselves are not touched.